When a register restore changes channel configuration registers 06h..0Bh, the Channel Configuration Control window does not update. Its bit boxes, and the channel setup window that tracks them, keep showing the old values. After a restore, the boxes and the setup window should reflect the restored values, just as they do after an apply or a read.

Today the header for TQK330ChConfigControlRegForm lists the button handlers, ShowChannelBits and RegisterOf. The form's setup window follows the boxes only after an apply or a read. Nothing in the form listens for a restore. The session emits registerRefreshed with a chip family and a register. I plan to connect to it in the constructor. For QK330 registers that groups_ shows, I will map the register to a channel as reg - FirstRegister + 1 and call a new private helper, ShowRestoredChannel. That helper redraws the boxes from session_.QK330Image().Current(RegisterOf(channel)) and then, if setup_ exists, calls RefreshChannel(channel). The setup window refreshes whatever channel it is editing. A restore updates the whole image, so an update limited to the edited channel would not be enough. I will also move session_ below the static helper, include ChipSession.h in sorted order, and update the class comment to mention restores.

Edge cases: registers outside the form's groups and non-QK330 families must be ignored, and a null setup_ must be skipped. A test should restore one channel register and check two things: the boxes show the restored byte, and the setup window refreshes that channel.